The CLI's transistor listing and single-transistor lookup in JSON give only the name and polarity, and for one type the SPICE parameters. They say nothing about the absolute maximum ratings: VCEO, IC max, Ptot, the package, and where each figure comes from. The ranking now screens designs against these ratings, so a script that reads the catalogue cannot see why a type was dropped or what its limits are. Both JSON outputs should carry each type's ratings, in volts, amps and watts, with null wherever a figure, package or source is not known.

Today RunTransistors builds each list entry as an object holding "name" and "polarity". RunTransistor gives "name", "polarity" and a "parameters" object built from the TransistorParameterNames. The ratings record already exists through GetTransistorRatings, and the part-stress code uses it to check T1. The rank JSON is also getting vceo, ic_max and ptot per row. So the catalogue commands are the one place a consumer still cannot read a type's limits.

I'll write one helper, RatingsJson(index), and use it in both commands so the shape can't drift between them. I'll nest everything under a "ratings" key instead of flattening it next to name and polarity. That keeps the existing top-level keys as they are and groups the figures with their provenance. The numbers go through the existing Number helper. I expect it to give null for a NaN rating, since that is how an unknown figure is stored, and the rank output relies on the same behaviour. That assumption needs a check. The text fields (package and the per-figure sources) are plain strings that may be empty. Emitting "" would read as a real value, so a small TextOrNull turns an empty string into null. I'll mirror the figure names used elsewhere (vceo, ic_max, ptot) and put the sources in a nested "source" object keyed the same way, plus "package".

Edge cases: a type with no ratings at all should still produce the full object, with nulls in every field, rather than dropping the key. The text output probably stays as it is for now. A test should run both commands with --json. It should check that every entry has "ratings" with all keys present, that a known rating matches GetTransistorRatings, and that an unknown figure or empty package comes out as null and not 0 or "".